Drawing force and goal-result curves currently evaluates each muscle, motor unit and goal function one time point after another, which is slow for long time frames. Curves should be sampled for a whole range of times at once, and the values must not change.

Today the curve code works one point at a time. It calls Force(t) for each motor unit and muscle and Result(root, t) for each goal function, so every sample walks the whole system again. The muscle and motor unit types already offer batch sampling through SampleForce and AddForceSamples. To use that in the goal functions, I need two helpers in this header: RealMuscles gives the system's real muscles in list order, skipping the placeholder at index 0 and any null entries, and MuscleForces returns one force vector per muscle over a span of times. That is why the header now needs the span include.

With these, the Results overrides for minimal force, PCSA-based and joint angle can fill force tables first and then sum over each index. The sums must run in the same order as Result, because that keeps the last bits the same. The division by MuscleListCount still counts the placeholder. When a system has no muscles, the values come out as zeros. A test should compare Results against Result at single times on a real model such as elbow.svt.